The JSON push parser keeps its own copy of the hex-digit decoder for \u escapes, and its own hand-written UTF-8 encoder for the code points those escapes produce. The same hex-digit decoder is also copied into the URL code and the config parser. Each copy can drift or carry its own bug. I want the JSON parser to use the project's shared text helpers for both jobs. Decoded strings must come out byte for byte as they do today, including the error for a bad hex digit after \u.

Today PushParser::string reads the four hex digits after \u through a file-local hex_value. PushParser::add_code_point then encodes the code point into a 4-byte stack buffer with its own branches for the 1-, 2-, 3- and 4-byte forms before passing it to gather. The URL module and the config parser each define the same hex_value. The text library already offers UTF-8 encoding in text/utf8.hpp. So the plan is to add one constexpr hex_digit_value to the zarn::text header that holds to_upper_ascii and iequals_ascii, and drop the local copies. In the JSON file I call it by its qualified name. The URL and config files pull it in with a using-declaration, so their call sites change as little as possible.

For add_code_point I use text::append_utf8 into a small std::string rather than keep a second encoder. Four bytes stays within the small-string buffer of common standard libraries, so it probably does not allocate per escape. Otherwise a view-returning encoder would be needed. The risk is that behaviour changes: the old code wrote four bytes for any value of 0x10000 or more and encoded whatever it was given. I need to check what append_utf8 does for surrogate halves and for values past 0x10FFFF. I also need to check what the parser can hand it, and that text/utf8.hpp declares it with the signature I expect. The JSON file must also reach the header that declares hex_digit_value, probably through an existing include, which needs a look.

Tests should pin the decoded bytes of \u escapes that give one-, two-, three- and four-byte output, including a surrogate pair. They should cover upper- and lower-case hex digits and check that a non-hex digit still yields "\\u 后应为四位十六进制数". The percent-decoding, IPv4/IPv6 and config read_hex tests should still pass unchanged.